The raidcom implementer sources are wrapped inconsistently. Some statements break near 80 columns, while neighbouring lines such as the logMessage calls already run close to 100. Running the project's formatter over these files therefore produces a large churn of unrelated whitespace changes, which buries real edits in review and makes blame noisy. I want these files brought in line with the 100-column layout the rest of the code follows, so that a formatter pass leaves them untouched. Behaviour, command strings, log text and error messages must stay exactly the same.

The implementer files still carry wrapping from a narrower limit. Several statements that would fit on one or two lines are broken early. Examples are the parsePortList signature, the getLdevList line that appends the -ldev_id and -cnt options, the getMaxLdevNumber error string and its fallback ternary, and the executeCommandMain call that builds the -ldev_id argument. Other lines in the same functions already reach about 100 columns, such as the "Max LDEV number is not specified" logMessage call. That tells me the intended limit is 100 and these breaks are left over from older formatting. The parsePortList signature comes to exactly 100 characters on one line, which matches that limit.

I will simply rerun the project's clang-style formatting at the 100-column setting, and I will not hand-tune each line. Hand edits would drift again. Whatever the formatter chooses is what the next person's tool will also produce. Depending on what fits, it sometimes joins continuation lines. In other places it breaks after the opening parenthesis and puts the arguments on a new indented line, as it does for setErrorCodeString in getMaxLdevNumber and executeCommandMain in mapSnapshot. I accept those choices even where they look a little odd. Only stable output stops the churn.

The same drift probably exists in the sibling raidcom implementer files: the snapshot map/unmap code, the LUN and host-group mapping code, and the port host-group listing. Those should get the same pass at the same time, so the whole group of files is consistent in one step. I will keep every token identical. That includes string literals such as the doubled space in "raidcom  map snapshot ", the message texts, the order of concatenation, and the arguments to refuseInvalidInput and logMessage. Only whitespace and line breaks should move. Comments such as the note about the fallback never exceeding the model's own highest id stay as they are.

Nothing outside these files needs to change. A test cannot observe whitespace, so the check is that the code compiles to the same behaviour. Running the formatter again over these files should report no further changes. A whitespace-insensitive comparison should also show that no token differs. If the project has a format-check step, it should pass cleanly on these files afterward.